The loan-records test that checks every column the writing pass stores builds its expected rows from inline strings. It fills in the loan and employment IDs by looking them up first, and it checks the success line and the empty problems separately. A reader cannot see in one place what the pass actually leaves. Because the IDs are read back and substituted, a loan ID written where the employment ID belongs would go unnoticed. I want the test's whole output held in one reviewed document that is easy to read and update, and that shows any misplaced ID.

Today PassWritesEveryRow calls writeLoan and then makes several separate assertions. It reads the LoanAllocation ID with scalar and checks the LoanAllocation columns through rows() against a hand-built string that uses kRepayment. It checks the LoanPayee and AutoText rows with that ID as a prefix, and compares successes() to a single line ending in kSuffix. It checks PayAnalysisSchedule with a QStringLiteral whose %1 and %2 are filled from a second scalar lookup of the MemberEmployment ID and from the loan ID. Finally it expects problems() to be empty.

The weak point is the substitution. The expected text takes its IDs from the same database it is checking. If the pass wrote the loan ID into EmploymentID, or the other way round, the test would still pass whenever the two values happened to be equal. The long concatenated literals are also hard to review. The other suites touched alongside this one, document download, member emails and identity check, are moving to the same approach: collect everything a pass leaves into one text and compare it to a reviewed expected file. This test should follow that pattern rather than keep its own.

I will build a single QStringList made of headed sections. [LoanAllocation] gets the same printf columns with ID now added at the front. [LoanPayee] and [AutoText] keep their current concatenations. [PayAnalysisSchedule] uses the same printf and keeps ORDER BY ProductCode DESC so the S1 row comes before LN1. [lines] holds problems() followed by successes(). Each section's rows except [lines] come from inst.values. I will join the list with newlines, add a trailing newline, and compare the result to test::ExpectedDocument("loan-records-every-row.txt"), which the new support/ExpectedDocuments.h include provides. I considered keeping the inline strings and only adding ID to the LoanAllocation row. That would still leave the IDs substituted in the other sections and keep the output scattered across assertions, so one document is the better fit.

Several details need care. The reviewed file will hold literal IDs. In a fresh installation the loan row should be the first and the employment row the second, so the two IDs differ and a swap is visible. That ordering is worth stating in the comment above the test. The repayment figure that kRepayment used to supply, and the suffix from kSuffix, now have to appear literally in the file. I should check that those constants are still used by other tests before I decide whether to drop them. The explicit "problems are empty" check goes away because any problem line now lands under [lines] ahead of the success, which changes the document and fails the comparison. The test also becomes sensitive to the row order inst.values returns for the single-row tables, which is fine while each holds one row.

The scalar and rows helpers are probably still used by the other cases in this fixture, such as the variation tests further down, so I will leave them and look before removing anything. I also need to create loan-records-every-row.txt with the exact text: the section headings, the pipe-joined rows, the member and loan details that used to be inline, and the final newline. The comment should keep the note that an existing member's savings come from the pay analysis row and also appear on the loan.

What the test should pin down is the whole written state in one comparison. That covers every LoanAllocation column including its ID, the payee and audit rows pointing at that loan ID, both PayAnalysisSchedule rows with the employment ID and loan ID each in its proper column, and exactly one success line with no problem lines.